While the monitor is capturing, the History screen goes stale. A look moves byte totals and "Last seen" times without announcing a store change, so History's chart, busiest apps and connection table stay behind until something else prompts a refresh. The Apps screen has the same gap. Both screens should follow every look while they are shown. A hidden screen should cost nothing per look. When History is shown again, it should not display figures from its earlier visit, and it should stay responsive on long periods where a full read can take longer than the gap between looks.

Today HistoryView refreshes only on VellStore::revisionChanged, rulesChanged and its settings. Every look the monitor takes updates rows in place without bumping anything the screen watches, so the table and chart freeze during live traffic. The answer keys reflect the same gap. Summary::Key is revision, range and the current minute. Found::Key is revision, range, period start and search. Neither changes on a look. Apps has the same blind spot, and its fix is small: it observes NetMonitor::lastUpdateChanged. For History I connect the same signal, count the looks in a looks_ counter, and put that count into both keys so a look forces a new ask.

Re-reading the whole period every look is too costly. The summary over a long range and the top-500 connections query can take longer than looks arrive. There is a worse problem too: asking again on the same lane stops the read already on its way, so the screen could starve and never show anything. So I keep answers current from the writes. I hold a PeriodSummary and a HistoryRows built from store_->followHistory(), and the background closures answer from them, capturing the shared_ptr so an in-flight read keeps what it uses. When a newer ask for the same range, start and search finds its lane still waiting, I set summaryAgain_ or rowsAgain_ instead of issuing it. When the answer lands, the flag reschedules a refresh.

That changes what counts as stale. An answer whose revision or look count has moved on is no longer wrong for display, because the "again" flag will follow it up. So the summary callback now discards only on a range or period-start mismatch, and the rows callback compares only range, start and search. rows() does the same, so tests and callers see the kept rows instead of falling back to a synchronous query merely because a look happened. The summary key also gains period.start, so a period rolling over is noticed even within a minute.

Following costs work on every store write, so it must stop when the screen is away. I override hideEvent and let go only when isHidden() is true, meaning the screen itself was swapped out, not its window minimised. Letting go drops the kept objects, the asked and found state, the again flags, the chart, the legends, the top apps and the table. It then schedules a refresh that the scheduler presumably holds until the screen shows again, where follow() re-creates the kept answers. That way nothing from the previous visit is shown while the fresh answers are in flight. Answers still on the way are dropped when they arrive.

The kept rows must match what a fresh query returns. The connections query therefore needs a deterministic order for rows with equal last_seen. StoreReads now breaks ties by c.id descending, and HistoryRows probably has to use that same order. The header needs the new constructor taking a NetMonitor&, with the old constructor delegating to the shared monitor, plus a way to ask whether the screen is following. The chart, top-apps list and table each need a forget().

The test should pin down several things. With the shared monitor looking while another screen is up, History reports it is not following, and Apps totals do not move. On returning, Apps shows the store's current totals immediately. History shows nothing of its last visit until its reads finish, then reflects the new looks, including a newly seen app.